The rule-pass code in the engine opens documents for the program command by spawning xdg-open itself, with POSIX spawn and a detached thread that reaps the child. That ties the engine to Linux desktops and keeps platform process handling inside rule logic. The engine should only ask for a path to be opened with the desktop's default application, and report any failure through its usual error reporting. The same file also keeps its own prefix and suffix helpers that the standard string type now covers, and these should be dropped so the file reads more simply.

Today `EngineCore::RunProgram` first calls `hooks.onRunProgram` if one is set. Otherwise it converts the path to UTF-8 and rewrites a leading "-" to "./-" so xdg-open does not read it as an option. It then calls `posix_spawnp` with an argv of the program name, the path and a null. If the spawn fails, it reports the fixed message about xdg-open. If it succeeds, it detaches a `std::thread` that waits on the child pid. This is why the file pulls in `spawn.h`, `sys/wait.h`, `<thread>` and `extern char** environ`. None of that concerns rules. It is the one piece of this file that stops it building on anything other than a POSIX system with xdg-open.

I want `RunProgram` to keep the hook path exactly as it is and hand everything else to `base::OpenWithDesktop` from `base/PlatformOpener.h`. That call returns a `base::Status`. When the status is false, I pass its `message()` to `ReportError`. This way each platform supplies the message, instead of the engine hardcoding text that names xdg-open. The UTF-8 conversion stays on the engine side, because the engine holds its text in the old codepage and the file system wants UTF-8. A short comment there should say so.

Another option is to keep the spawn code here behind platform `#ifdef`s. That would leave process handling and its edge cases in the rule pass, and each new platform would make it larger. Moving it into base puts the opener beside the other platform code and leaves the engine with a one-line request.

The edge cases move with the code. The "./" prefix for paths starting with "-", the rule that the path goes over as a single argument and never through a shell, and the reaping of the child all matter on Linux. They need a look in the Linux version of `OpenWithDesktop` so none of them is lost. A caller with `hooks.onRunProgram` set sees no difference, because that branch returns before the opener is reached.

The old test `RunProgramHandsThePathToXdgOpenAsOneArgument` in the pass tests puts a fake xdg-open script on `PATH` and checks the arguments it receives. It tests spawn details that no longer live in the engine, so it comes out of the pass tests. Its checks belong with the opener instead. A path with blanks, a semicolon and `$(...)` should arrive as one argument and create no file. "-n" should arrive as "./-n". A path with "súbor" should arrive as UTF-8. A failed open should give a false status with a message. On the engine side, the existing hook tests probably already cover that a set hook takes priority.

While I am in the file, I will drop the local `StartsWith` and `EndsWith` helpers and use `std::string::starts_with` and `ends_with`. That affects `Run`, `SkipThenBranch`, `RewriteSentence`, `RunCommands` and `AnswerGroup`, where the continue mark is checked before it is erased. Both members behave like the helpers, including returning false when the string is shorter than the keyword. The coverage tool has its own copy of `StartsWith` built on `compare`, and the same replacement applies there for its "IF" check.